Every service call in the API client blocks until the server answers, and it spins a nested event loop while it waits. Listing, opening, saving, deleting, exporting and importing diagrams all re-enter the event loop in the middle of a caller's code, which invites reentrancy bugs and keeps the caller stuck for the whole round trip. It also stops these calls from running on a worker thread. Each call should return at once and deliver its result, with the same status and parsed body as today, when the reply arrives. This includes the retry after a renewed sign-in.

Today each ApiClient method except sendSave builds a request and hands it to doRequest or sendSignedIn. They wait for the reply through waitForReply, which runs a QEventLoop until the reply finishes. Then the method parses the body into a QJsonObject or QJsonArray and returns an ApiResult. sendSave and uploadFile each create a local QNetworkAccessManager on the stack, which only works because nothing returns before the reply is done. A few methods, like logout, deleteDiagram and driveSave, collapse their result to an ApiStatus. An unusable identifier yields a default-constructed result and nothing is sent.

The cause is the synchronous model itself. The nested loop is the only thing that keeps the manager and reply alive and lets the parse happen inline. So I am moving the whole client onto a call object that finishes later. The request layer already provides sendRequest and a sendSignedIn that return ApiCall<QByteArray>. The 401 handling now goes through whenSignedInAgain and an asynchronous SignInRenewal::renew that takes a context and a callback. What remains here is to make ApiClient return ApiCall everywhere. The post-processing moves into map steps: parsed turns bytes into an object, memberArray picks a member array, and revisions keeps its rule of accepting either a bare array or a "revisions" member.

I thought about keeping the blocking methods and adding asynchronous twins. That would keep the nested loop in reach and double the surface. Chaining through map keeps each method as short as before and keeps parsing in one place.

A few details need care. The upload lambda used to capture by reference and use a local manager. Now it may run after uploadFile has returned, and it may run twice when the request is repeated after a renewed sign-in. So it captures by value and takes the manager as a parameter. memberArray's lambda likewise captures the member name by value. For sendSave, the caller now passes the manager in, because a local one would die with the function. The finished connection uses that manager as context, and takeReply reads and deletes the reply. When an identifier is unusable or the save URL is empty, the methods return ApiCall::finishedWith() so the result is already there, not ok, and no request goes out. logout, deleteDiagram and driveSave now return ApiCall<QJsonObject>. Callers that want an ApiStatus can still convert the awaited result. I am renaming the internal requestObject to requestJson along the way.

Beyond this file, the header has to declare the new return types, and sendSave gains its manager parameter. Every caller in the UI probably needs rework to continue in a callback instead of reading a return value. That is the larger job and still needs a look method by method. Anything that called sendSave must now own a manager that outlives the call.

The wire tests should keep their meaning by waiting on each call through an awaited helper. Several things need pinning down. A double-slash base still reaches /api/diagrams. The bearer header appears only with a token. Each operation sends exactly one request with the right body and content type. Identifiers stay one path segment for both getDiagram and exportVsdx. Unusable identifiers send nothing and report not ok from an immediately finished call. Statuses and parsed bodies from reqObj match what the stub answered. A test of the 401 retry through the asynchronous renewal path would also be worth having.